The profile drawing window and the profile table window each convert a key press into an entry character using their own copy of the same rules. The two copies can drift apart. Typed-key handling should behave identically in both places and be maintained in one spot.

Right now ProfileWindow::onEntryKeyPress and ProfileTableWindow::fieldKeyPress each turn a QKeyEvent into a char in the same way. Backspace becomes '\b'. Text that is not exactly one printable character is passed back to the line edit, which covers caret keys, Delete and the like. Ctrl or Alt combinations are also passed through so copy and paste keep working. Any non-ASCII character becomes '\x7f'. The result then goes to m_drawing.filterKey or FilterNumberKey.

I will move this conversion into one helper in ui/common/EntryKeys.h that returns std::optional<char>, where an empty value means "not ours, return false". I prefer this over having the helper also apply the filter, because the two callers use different filters and handle refusals differently. The drawing window swallows a refused key silently, and the table window returns true when decision.accept is false. That refusal handling stays at each call site. A test of the helper should pin down these cases: Backspace gives '\b', a printable ASCII character maps to itself, a non-ASCII character gives '\x7f', and arrow keys, Delete, multi-character text, Ctrl+C and Alt combinations give nothing. I should also look for any other window that still carries a copy of this conversion.